The card-issuing window's reader address box (FrmFK, Cdk) behaves unlike the other number boxes. Typing "150" leaves "15", and pasting "1234" leaves it empty, with the message "发卡机地址应为0到99". The box should keep exactly what the user typed or pasted. The out-of-range complaint should come only when the user asks to read, as it does in the other windows.

Right now Cdk on FrmFK validates each keystroke. Typing "150" loses the final key and leaves "15". Pasting "1234" is rejected whole and leaves the box empty. Both cases raise "发卡机地址应为0到99". The other windows, FrmDec's dz for example, do it differently: the text stays as entered, and the check runs when Command1 is pressed. There "150" stays "150" and the error appears then. Silently dropping keys leaves a user holding a different number than they meant, so I'm moving Cdk to the same pattern rather than adding another per-key rule.

That means the input-time range rejection on Cdk has to go. The range check then has to run in the Command1 handler before anything is read, probably with the same message and an early return. Both the typed and the pasted cases should now keep the full text, press Command1, and still produce exactly that one message. The plain digit filtering that turns "5a" into "5" is covered by the existing rows and should stay. I still need to check whether the form code contains anything else that relied on Cdk always holding a value from 0 to 99.